The erosion bench still builds its race by hand from the old globals. It installs the robot hooks, creates a sim and points it at the global track's terrain, resets the global race, ticks it directly, and unloads the global track at the end. The rest of the program now runs races inside a session that owns the sim, track, race and robots, and the other benches and robot tests have moved to it. This bench should run its race the same way, so it measures the tick the game actually runs and does not depend on globals that are going away.

Right now the bench calls robots_install, sim_create and sim_set_terrain on g_track.terrain, then race_reset on g_race with g_track and the sim. It drives the race with race_tick, reads the stroke world size and the erosion target from g_track.terrain, and tears down with sim_destroy and race_unload_track. All of that assumes one global track, race and hook table. Those now belong to a session: the other benches and the robot tests already use session_create, session_start_race, session_tick and session_destroy. The robots live in session->robots and the tick calls them directly, with no hook table. Probably robots_install and g_race_hooks are on their way out, so this file should stop using them.

The fix is to create a session and take its sim, so the rider loop for rut digging can keep using sim->riders. I'll point race at session->race, so the gate-drop wait and the tick window still read race->now and gate_drop_tick. I'll start the race with session_start_race and the same request: picks, skill 2 and erosion_setting 0. The bench still does its own digging around the tick, so the race must not erode on its own. Every race_tick call becomes session_tick. The erosion target and the strokes' world_size come from session->track.terrain, because that terrain is the one the sim now rides on. Reading g_track would mean digging terrain the riders never touch. Teardown becomes session_destroy, and model_collect, track_list_free and files_free_index stay as they are.

I could keep passing race and sim to race_tick on the session's members. I won't, because session_tick is what the game runs, and robot control now happens inside it. Calling race_tick directly would probably leave the robots uncontrolled and change what gets measured. The includes change with it: robots/robot.h and track/track.h are no longer needed, and session/session.h comes in. race/race.h stays, because Race and RaceStartRequest are still used.

One edge case is the load failure. session_start_race returning false must still print "can't load rabbithill" and exit 1. I need to check that it returns non-zero on success, the way the robot tests assert against 1. Also, the session must not be destroyed twice or skipped. The bench has no test, so the check is that it builds, loads the track, and reports frame times and stroke counts in the same range as before.